The one-line definition of `isArrow` in the `RKComboBoxListBox` class declaration is very long and hard to read beside its neighbouring helpers. It should be reformatted to fit a normal line width, with behaviour left exactly as it is.

`isArrow` is declared inline as a static member of `RKComboBoxListBox`. It returns true when the part code is 1, 2, 3, 4, 10, 11, 14 or 15. All eight comparisons sit on one line with the braces, so the line runs far past the width the rest of the header keeps. That makes it awkward to read and to review. The sibling `isTrack` checks only four codes and fits comfortably, so I leave it on one line.

I will move the body of `isArrow` onto its own line inside braces. The chain of comparisons stays one expression, in the same order, with nothing else touched. I considered rewriting it as a switch or a lookup set, but that would change the shape of the logic just to fix layout, and it is not needed. Because the set of codes and the return expression are unchanged, callers see no difference and no tests are needed. The compiled result should be the same.